The studio's name and address on the title page come only from the installation's data file. A user has no way to enter their own studio. Clicking the studio name or address just shows a red "data cannot be changed, contact the producer" message. If the file is missing, the title page shows "(manca il file studio.txt)", and that does not tell anyone what to do about it. Each user should be able to put their studio's name and address in a file of their own. Clicking those labels should say exactly which file that is and how to fill it in.

Right now `studio()` opens only `percorsi::fileDati("studio.txt", false)`. It decodes the file with `cp1252::leggiTesto` and returns the trimmed first and second lines. If the open fails it returns the placeholder "(manca il file studio.txt)". `Labelstudio_Click`, which `labelindirizzo_Click` also calls, shows a `vbCritical` box saying the data cannot be modified. So the only way to set the studio is to edit the installation's data, and the installation folder may not be writable for an ordinary user.

I will look in a per-user file first: "Velmor/studio.txt" under `QStandardPaths::GenericConfigLocation`. That means adding the QDir and QStandardPaths includes. The path is built in one public `frontespizio` function, so the reader and the help message share it. That function also needs a declaration in the class header. If the user file does not exist, I fall back to the installation file, rewritten so that its own lines tell the user where to write. I decided not to make the installation file editable in place, because a per-user config location is writable and survives reinstalls.

There is one edge case. If the user file exists but cannot be opened, the code does not fall back to the installation file, and the title page shows "nome dello studio: vedi" followed by the user path. The same text appears when neither file opens. A missing second line still gives an empty address, because `righe.value` handles it. The click handler becomes a `vbInformation` box that shows the path with native separators. It says the first line is the name and the second is the address, and that the change takes effect at the next start. That is probably when `studio()` is read, and I should check that.

A test should pin down three things: the user file wins when it is present, the installation file is used when the user file is absent, and the fallback text names the user path when nothing opens.